Looking up a volume's label checks the label folder's modification time on every call to decide whether to read it again. That check may miss some label changes and costs a stat on each call. A label should be cached only for a limited, configurable time, then read again.

Today LabelOf stats LabelFolder on every call and compares st_mtim with the stored FolderChanged. It reads again only when the folder time moved, the device differs, or nothing is known yet. If the stat fails, it clears Known and returns an empty label. So freshness depends wholly on the folder's timestamp. That is probably fragile: a change within the timestamp's granularity, or one that does not touch the folder entry itself, would leave a stale label. The stat also runs on every call, even for repeated lookups of the same device.

I'll replace the timestamp check with an age limit. I'll record when the lookup happened using steady_clock, which does not jump with wall-clock changes. I'll read again when now minus LookedUp is at least MaxAge. Because the comparison is >=, a zero MaxAge means every call reads again. A missing folder is then left to FindLabel, which presumably yields an empty string; that path still needs a look. The header has to drop FolderChanged and gain LookedUp and a public MaxAge. The test should pin two things: a renamed label is kept while within MaxAge, and it is read again once MaxAge is zero.